Several queue tests each repeat the same loop: poll `lpstat -p` for a queue until its state line shows some text, or until a deadline passes. The copies have drifted apart. One sleeps longer between polls than the others, and each declares its own deadline and state variables. That makes the tests harder to read and invites more drift as new state-message tests are written. I want one shared way in the test fixture to wait for a queue's state text, with the same polling interval and timeout behaviour in every test that uses it.

Three tests in this file poll the queue's state the same way: for a stalled plotter, for a plotter that is not up yet, and for a bad URI. Each builds a steady_clock deadline (60s, 20s and 20s), then loops while the wanted substring is missing and the deadline has not passed. Inside the loop it sleeps and reruns `cupsd_->client("lpstat", {"-p", "plotter"})`. The only real difference between them is the text they wait for: "plotter not reading for", "Connection refused; trying again" and "disabled". The stalled-plotter test sleeps 200ms per poll and the other two sleep 100ms, which looks accidental rather than deliberate.

The fixture already has waitForJobState for jobs, so a matching queue-level helper fits there best. I'll add waitForQueueState(queue, text, timeout) as a const member. It polls every 100ms and returns the last output it saw, not a bool, because the callers go on to check other substrings in the same output, such as " s (sent " and "plotter not reachable: 127.0.0.1:", and they stream it into failure messages. If it returned only success or failure, each test would have to query lpstat again and could see a later state. With the helper, the stalled-plotter test polls every 100ms like the others, which only makes it poll a little more often.

One edge case is the loop start. The state string begins empty, so the first query happens after one sleep, as it does in the existing loops. If the text never appears, the helper returns whatever lpstat printed last, and the caller's EXPECT_NE fails with that output. An empty search text would match at once and return an empty string, but none of the callers pass one.

The bad-URI test needs care. After the queue shows "disabled", it still has to wait 300ms, because the filter ends after the backend. Only then does it read lpstat again to find "baud must be a whole number". So that second query stays in the test, and only the wait for "disabled" goes through the helper. The helper also needs a declaration in the fixture header, with a comment saying it returns the last output. The tests should still pin down the same messages as before.